Today the language keeps IEEE NaN separate from the missing value. So 0/0, Inf - Inf, sqrt(-1) or a NaN cell in a CSV file give a NaN that comparisons, ismissing, complete_cases and routines treat as ordinary data. Every NaN should count as missing. Matrices also gain row names, and the operator documentation should say how they carry through.

The header comment for arithmetic says missing operands propagate while IEEE NaN and infinities follow the usual rules. That is the behaviour the tests pinned: NaNIsNotMissing, and NaN ~= NaN being true. The trouble is that a routine can get a NaN whose position in the data decides its answer, while the language has no way to flag it as missing. The fix is to treat every NaN as missing wherever data enters the host: CSV cells, number literals, and the results of arithmetic. I'd rather not add a separate NaN path to the three-valued logic. The comment needs to say that an operation whose IEEE result is NaN gives the missing value, so the language holds no NaN but that one, while infinities still follow IEEE.

Matrices also now carry row names. The broadcast comment should say that row names come from whichever operand has the result's rows, just as column names come from the operand with the result's columns. Tests should cover 0/0, Inf-Inf, 0*Inf, a negative number to a fractional power, sqrt and log of negatives, a matrix product and a sum that produce NaN, and the literal NaN. They should also check that comparisons and complete_cases now treat NaN as NA.